The Windows test helpers each convert between UTF-8 and UTF-16 in their own way, with several hand-written copies of the same conversion calls. One copy keeps the terminating null inside the wide string while others trim it. Another sizes its output buffer by a guess. The same pattern also appears in the error-message code. I want these helpers to use the project's single shared conversion between the two encodings, so that a path or command line comes out the same way everywhere and a fix to conversion only has to be made once.

In this test support file, RunCaptured quotes the command, appends " 2>&1", and calls MultiByteToWideChar twice with a length of -1. The resulting wstring therefore carries the terminator as its last character. That string is passed to runOnce. MakeSymbolicLink goes through a local wideOf helper, which does the same two calls and then drops the final character. ThisProgramPath reserves len*3+1 bytes, converts, and then resizes to the count WideCharToMultiByte returns. The file-handle tests have their own `wide` helper with the same body, and SysErrorMessage makes its own two-pass WideCharToMultiByte call. These copies disagree on small points, mainly whether the null stays in the string.

The plan is to include platform/text.h and route every one of these through Utf8ToUtf16 and Utf16ToUtf8. In this file the calls are unqualified. The file-handle tests call qv::Utf8ToUtf16 and keep `wide` as a one-line forwarder, so their call sites stay as they are. I remove wideOf and the inline conversions rather than keep a local helper, because local helpers are exactly how the copies drifted apart. For ThisProgramPath and SysErrorMessage I pass a wstring_view built from the buffer and the length the API returned. The null is not part of that count, so the result has no terminator and needs no guessed buffer size.

One real behaviour change needs care. RunCaptured's wide string used to end in an embedded L'\0', and after this it will probably not. I still need to check how runOnce uses its argument. If it copies the string into a mutable buffer for process creation, it has to append its own terminator and must not rely on the old trailing null. Otherwise the command line could run into whatever follows it. The shared functions also have to return an empty string for empty input; the old wideOf gave empty in that case. The 4096-character limit of GetModuleFileNameW stays as it is.

Tests should cover a command line containing non-ASCII characters that runs through RunCaptured and returns its output intact. They should also create a symbolic link whose target and link names are non-ASCII, and confirm ThisProgramPath round-trips to a file that exists. A direct check of the shared functions would pin down that neither leaves a trailing null and that an empty input gives an empty output, in both directions.